The password throttle needs to make the calling thread wait a while, and today it has to do that outside the clock. Tests that check the throttle would then either sleep in real time or be unable to see how long it waited. The waiting should go through the process clock instead. On the real clock it should truly block. Under a test's manual clock it should return at once, with the delay observable.

The clock interface offers only now() and secondsFromGMTForDate(). LdSystemClock reads real time, and LdManualClock stands still until setNow or advance moves it. A throttle that sleeps on its own bypasses whatever clock a test has installed. The delay then costs real seconds, and the clock's now() does not move past it, so later time checks are out of step. I'll add a pure virtual waitSeconds(double) to LdClock. LdSystemClock sleeps the thread with std::this_thread::sleep_for. LdManualClock, under its mutex, moves now_ forward by the interval and adds it to a waited_ total that waitedSeconds() returns. Zero and negative requests do nothing in both.

Making it pure virtual means every subclass has to implement it. I'll need to look for other LdClock subclasses. At least one forwarding clock elsewhere delegates to LdClock::shared(), and it has to forward waitSeconds the same way. Tests should pin down three things. A manual clock's now() advances by exactly the requested seconds. waitedSeconds() accumulates across calls. A non-positive request changes neither value.